Ctrl+F and Ctrl+N still act while a dialog covers the panel: an activity sheet, About, the introduction, a confirmation question or a sign-in. Ctrl+F takes the keyboard away from the dialog and gives it to the search field behind it. Ctrl+N opens the add field, or the schedule form, underneath the dialog where nobody can see it. While a dialog shows, both shortcuts should do nothing, and they should work again once the dialog has gone. The QML side also needs a way to tell which of the stacked dialogs should get the keys.

Today the Ctrl+F gate in PanelState, canFocusSearch, checks only the tab. It says yes on every tab except scheduledPublishing and has no knowledge of overlays. Its NOTIFY is activeTabChanged, so QML re-reads it only when the tab changes. focusSearch emits searchFocusRequested whenever canFocusSearch says yes. openNew has no gate at all. It either opens the add field or, on Scheduled Publishing, opens the schedule form if the scheduling state allows it. The panel already knows which overlays exist and how they stack, through overlays and overlayLayer. It tracks m_showingAbout itself. The other four dialogs live in the model: the activity sheet, the confirm queue's current question, cloud sign-in, and showingIntro. Nothing combines these five into one "a dialog is up" fact that the shortcuts could consult.

I'll keep one cached bool, m_overlayShowing, and expose it as the overlayShowing property with overlayShowingChanged. updateOverlayShowing recomputes it from the five sources. It is connected to ActivityCenter::sheetChanged, ConfirmQueue::confirmChanged, CloudSide::signInChanged, AppModel::showingIntroChanged and the panel's own showingAboutChanged. It also runs once in the constructor, so a dialog already up at construction counts. assignNotifying keeps the signal from firing on no-op updates.

I could have had QML check every overlay's visibility in each shortcut's enabled binding. That would spread the rule across the view and leave focusSearch and openNew unguarded when called from C++ or tests. Putting the gate in the invokables themselves makes the refusal hold wherever the call comes from.

canFocusSearch now depends on both the tab and the overlay state, so activeTabChanged is no longer enough as its notifier. It gets its own signal, canFocusSearchChanged, re-emitted from both activeTabChanged and overlayShowingChanged. canOpenNew depends only on the overlay, so it can share overlayShowingChanged. canCycleTabs I leave alone: switching tabs under a dialog does no harm of the same kind. openNew returns early when canOpenNew is false, before the tab branch. That makes both the add field and the schedule form stay shut. The doc comments on the properties and invokables should say all of this.

QML also has to route keys to the topmost dialog when several stack up. For that, keyOverlay takes the same visibility flags as overlays plus activityRaised. It returns the last shown overlay as an int, or -1 when none shows. It is static and reuses the existing ordering, so it can't drift from overlayLayer. An overlay that is fading out is passed in as not shown, so it takes no keys. The window's focus handling should use it, and that code still needs a look, particularly for a dialog shown a second time or after its tab was rebuilt.

The test should be data-driven over no dialog and each of the five dialogs. For each row it checks overlayShowing, canFocusSearch and canOpenNew, and that each gate signal fired exactly once when a dialog appears and not at all otherwise. It then checks that focusSearch emits only when free and that openNew opens the add field and sets addFieldFocused only when free. After switching to scheduledPublishing, openNew must open the form only when free. Finally it dismisses every dialog and verifies that overlayShowing goes back to false and both shortcuts work again. The data column needs std::optional<Overlay> declared as a metatype.